The device tests can only make /dev/dsp a FIFO that the test reads, stalls or whose reader it kills. They cannot exercise a device whose writes fail, or an OSS wrapper that closes the device's descriptor in a forked child. Both happen on real systems, and the program's sound process should cope with them. The interposer needs to simulate both cases so the tests can check the program's behaviour.

Today the interposer header carries one environment name, dsp_fifo_var ("MUSIC_DSP_FIFO"), which redirects the "/dev/dsp" open to a path, plus a marker symbol that tells a test the library is preloaded. That covers a device that is slow, that stops being read, or whose sound process is killed. It does not cover a write that fails, and it does not cover a descriptor that vanishes in the child. The sound process is now meant to end with status 2 when the device fails, and to fall back to music_device_spare_fd when its inherited descriptor is closed, so those cases need a way to be provoked.

I'll add two environment names beside the existing one, since tests already pass environment to the program through start(env). MUSIC_DSP_FAIL holds an errno value that every device write fails with. MUSIC_DSP_CHILD_CLOSES, when set, closes the device descriptor in each forked child. The interposer source still has to read both names, probably by wrapping write and fork. The tests should check that a failing device gives status 2 and one line on standard error, and that with child-closes the sound still plays through the spare descriptor.